Several test files each carry their own small class that overrides an environment variable for one test and then puts it back. The browser opener tests have one for PATH, and others exist for HOME, TMPDIR, ZUVARIN_RESOURCES and the D-Bus system bus address. These copies behave differently. The PATH one restores an unset PATH as an empty string instead of unsetting it, and at least one resources helper always unsets the variable whatever it held before. I want every test to override and restore variables the same way: exactly as they were, set or unset.

In the browser opener tests, ScopedPath reads PATH with std::getenv. When PATH is missing it stores "", sets the new value, and in its destructor calls setenv with whatever it stored. So if PATH was unset before the test, it comes back set to an empty string. Other files have the same problem in different forms. The AppDelegate tests' ScopedResources always unsets ZUVARIN_RESOURCES on exit. The TMPDIR and D-Bus helpers get it right, but each in its own way. Every copy is a separate chance for state to leak between tests in the same binary.

I am putting one helper in the shared test support, ScopedEnvironmentVariable. It takes the variable name and an optional value. It remembers the previous value as an optional, so "unset" is kept apart from "empty". On destruction it calls setenv when there was a value and unsetenv when there was not. I am not fixing each local class on its own, because the logic is the same everywhere and four or five copies would drift apart again. The optional argument also lets a test unset a variable on purpose, which no local class offered.

In this file the three uses of ScopedPath become ScopedEnvironmentVariable with "PATH" and the same strings, including the one that appends ":/usr/bin:/bin" so the fake browser script can still find its interpreter. The class goes away, and so does the <cstdlib> include, since nothing here calls getenv any longer. The helper probably comes in through the support header this file already uses for ScopedTemporaryFolder, but I still need to check that. The existing assertions are enough to test it: which Chrome binary wins, an empty result when none is on PATH, and the URL passed as the only argument. All three only work if PATH really is overridden for the test's lifetime.